When the camera is at the farthest distance it may go from Earth, no flight control should be able to break the flight. Holding thrust at the fastest speed, flying to a star (near Earth or far past the limit, up to the largest coordinates a catalog's floats can hold) and pressing E to go home must never leave the position, velocity or axes non-finite, and must never carry the camera past the limit. A trip to a star beyond the limit should stop at the limit, facing that star. E should still bring the camera home within four seconds.

The camera keeps its position and velocity in floats, and a catalog star may sit anywhere a float reaches. A journey to a star at around 3e38 light years, or a thrust held at the fastest speed, can push the flight into arithmetic that overflows. Squaring a coordinate near 1e30 in float is already infinite, so a distance or a direction taken from it probably turns into inf or NaN, and the camera's axes can fall apart with it. There is meant to be a limit, `farthest_from_earth` (1e9 light years, going by the location-line messages), and it has to hold for every path that moves the camera, not only for plain thrust.

The camera-level test checks `fly()` from points on the limit. It covers thrust outward and inward, turns made while thrusting, and E. That misses the journey path: pressing F, typing a name and pressing Enter hands the camera to the travel code, which aims and moves it on its own terms. So I want a test at the frame-loop level that starts with `--at` at 0,-1e9,0 facing out at speed=4. It steps `frame_loop` one tick at a time and asserts `sound_flight(loop.c)` after every step. That helper checks a finite position and velocity, a distance from Earth no greater than the limit measured in double, and an orthonormal right-handed frame. It lives with the other test helpers, which now need `model/camera.h`.

The stars are picked to reach the edge cases. "Near" sits at 3,10,-2, so a trip from the limit back inside must still land within 1.5 of it. "Beyond" lies along a unit direction times 1e30, where a float square overflows. "Huge" is at -3e38 on one axis, close to the float maximum. "Out" is at 0,-4e9,0, straight along the line the camera faced at the start, four times as far as the limit. For each far star, the trip must end (I allow up to 400 frames), the journey's target must be that star, the camera must sit at the limit to within one part in a million, and it must face the star to within 1e-3. Then 300 more frames of thrust must still keep everything sound. I compute the facing check in double, because the float square of 1e30 would break the test itself. Before any trip, 500 frames of thrust outward must leave the camera at the limit and no farther.

Finally, E held for one frame, then idle frames until the camera is within 0.1 of Earth. The loop runs up to 400 frames so a failure shows as a count, and the expectation is at most 200 frames, the four seconds the E key promises.

Other parts have to agree with the limit. Location lines whose position lies beyond it should be refused with the distance in the message. Lines at or just inside it, such as 0,-1e9,0, must still parse, since a camera stopped at the limit has to be able to read its own line back. The random coordinates used in location tests then need their exponent capped at 29, so that three of them stay within the limit.